Every reader of an open audio file reads 32 blocks (2 MiB) ahead, whatever it is used for. That depth suits playback, which has to ride out a stalling disk. It wastes I/O for the helper readers of the parallel scan: each decodes one stretch and then jumps on, so reading far ahead fetches bytes another reader decodes. Scan helpers should read only a little ahead. Playback should keep its deep read-ahead and give exactly the same bytes as now.

FileReadAhead takes a descriptor and a size and always reads kAheadBlocks past the reader's block. nextWanted caps the range it fills at min(blocks_, readerBlock_ + kAheadBlocks). keep spares from eviction any block in [readerBlock_, readerBlock_ + kAheadBlocks) while more than kKeptBlocks are held. A second class constant would not help, because the depth has to vary per reader. So I pass it into the constructor, with kAheadBlocks as the default so existing callers behave as before. I store it in aheadBlocks_ and use it in both places. The eviction guard must use the same window as nextWanted. Otherwise blocks just read ahead could be evicted, or extra blocks could be pinned.

I clamp the depth to between 1 and kKeptBlocks. At zero the reader would want nothing ahead. Above kKeptBlocks the pinned window would exceed what is kept, so eviction could not get under the limit. SourceFile carries a Deep/Short choice through duplicate, the constructor and both move operations, and picks kShortAheadBlocks or kAheadBlocks when it creates its FileReadAhead. The parallel scan probably still needs a look so it asks for Short. The test should run the existing random seek-and-stretch read pattern on both a deep and a short duplicate of a file larger than kKeptBlocks, and check that every byte is exact.